Several lines in the FTP session source run past the line length the project's formatter now enforces. The long `Connect` signature, the `InternetConnectA` call and the `FtpCommandA` call that sends the caller's command are all affected. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The WinInet-based FTP session does what it should. `Connect` opens the internet handle and logs in through `InternetConnectA`, passing `INTERNET_FLAG_PASSIVE` when asked. The raw command path sends "TYPE I" before the caller's command. The only problem is layout. A few statements are wider than the column limit the formatter now applies, so they have to wrap. I let the formatter's own style decide where each line breaks instead of breaking by hand. The parameter list continues under the opening parenthesis. The long call is put on a new line after the `=` and indented, and the `BOOL sent` assignment breaks the same way. Doing it by hand in some other style would only be undone by the next formatter run.

No token, argument order or comment changes, so behaviour is the same. Passive mode, the reply capture through `TakeReply`, and the reading of `GetLastError` right after the command is sent all stay in the same order. The same reflow and include sorting probably apply to the HTTP request code too, such as the long `WinHttpOpenRequest` and `WinHttpSendRequest` calls and the `<optional>` include. I should run the formatter over the whole tree rather than fix files one at a time. No new test is needed. The existing FTP tests should pass unchanged, and a formatting check in CI would keep this from drifting back.